When the broker runs short of memory, a device connection can stall for good. If its next read cannot be started after a chunk arrives, or its queued write cannot be started, nothing tries again. The controller goes deaf, or its write queue never drains, until the broker restarts. Such failures should be reported to the server, and the connection should resume reading and writing once memory allows.

Today `StartWrite` sets `writing` before calling `AsyncWrite`. If `AsyncWrite` throws, the flag stays set and every later `StartWrite` returns early, so the queue is stuck. `HandleRead` ends by calling `StartRead`. If that throws, the exception goes up to the server's run loop, which logs it, and no read is ever made again for that resource. I'll set `writing` only after `AsyncWrite` returns, so a failed write leaves the queue to the next write or to a later check. In `HandleRead` I'll catch a failed `StartRead` and call a new `Failed` that tells the server through `HandlerFailed`. I'll report rather than retry on the spot, because retrying while memory is short would likely fail again.

The server's check then needs a `Rearm` on each resource. It does nothing if the resource is closing or the kind doesn't read now (`ReadsNow`, false by default, which each kind must override). Otherwise it kicks `StartWrite` and calls `ResumeRead`, but only when the read is neither paused nor already pending. That calls for a `read_pending` flag, cleared when a read completes in `HandleRead` and set by each kind once its read is under way. The UDP kind does this. The TCP and serial kinds still need a look. Rearm makes only the read, not the kind's bytes that go with one (the TCP kind's line feed); how the TCP kind's resume handles that needs checking too. Tests should make `AsyncWrite` throw once and check the queue drains on Rearm. They should make `StartRead` throw inside `HandleRead` and check the failure is reported and reading resumes. They should also check that Rearm never doubles a pending read or reads a paused one.